Named kernel objects stop at the process boundary. If one process on the device creates a named event, mutex or semaphore, another process that creates the same name gets a fresh, unrelated object with ERROR_SUCCESS. OpenEventW in that second process fails with ERROR_FILE_NOT_FOUND, and SetEvent in one process never wakes a waiter in the other. Programs that use a named mutex to detect a second instance, or a named event to signal across processes, therefore do not work. Names should be known device-wide, with the usual existing-name and wrong-kind errors, and named events should carry set, reset and pulse to every process holding them.

Right now `CreateNamed` takes the kernel lock and asks `FindNamedObject`, which only knows this process's table. If the name is missing it builds the object, names it and returns ERROR_SUCCESS. `OpenEventW` also only looks locally. `EventModify` changes the local `EventObject`, and nothing outside the process hears about it. That is why the single-instance and cross-process signalling patterns fail. The table is the only namespace there is.

I don't want to move whole objects into shared memory. Mutex ownership and semaphore counts tied to thread ids would need a cross-process scheduler. Instead each process keeps its own copy and only two things are shared. The first is the name: claimed device-wide through `ClaimDeviceName` and kept alive through a new `deviceClaim` holder on `KObject`, so the claim lasts exactly as long as the object. The second, for events only, is their changes. For semaphores and mutexes, sharing the name is enough to give the right ERROR_ALREADY_EXISTS. A mutex made under a name another process holds has to behave like an existing one, so `initialOwner` must not take it. The factory lambda therefore receives an `elsewhere` flag, and `CreateMutexW` sets `created` from it. `CreateNamed` also takes a kind string so a name held elsewhere as a different kind fails with ERROR_INVALID_HANDLE, just as the local type check does. Events record "event manual" or "event auto", so I compare only the kind's leading word through `KindWord`. That probably means a manual and an auto event under one name still count as the same kind.

The claim uses file locks, so I must not hold the kernel lock while taking it. I look locally, unlock, claim, then relock and look again. If another thread of ours created the name in that window, I drop the lock and start over, and the second pass finds the local object. Unnamed objects take none of this path and call the factory with `false`.

For events, `CreateEventW` makes sure the channel is listening when a name is given. `EventModify` forwards the operation through `channel::ForwardEvent` after releasing the lock, and only for a named event that holds a device claim. Incoming changes arrive at `ApplyEventFromPeer`, which finds the local event and calls `Modify` directly. Because it never goes through `EventModify`, there is no echo back out. That path sets a `quiet` flag so the named-event journal line is written only in the process that made the change. If the event is already gone locally, it returns false.

`OpenEventW` gains a fallback. When nothing at all is held locally under the name, and `DeviceNameHeldElsewhere` reports an event, it creates a local copy through `CreateEventW` using the manual flag from the recorded kind. It then resets the last error to ERROR_SUCCESS, because opening is not creating. A local object of another kind still yields ERROR_FILE_NOT_FOUND. The window side is extended separately in the user layer, so I only need to keep the kernel API consistent with it.

A test should use two processes. The second `CreateEventW` or `CreateMutexW` on a shared name returns a handle with ERROR_ALREADY_EXISTS. A cross-kind create fails with ERROR_INVALID_HANDLE. `OpenEventW` succeeds in the second process with ERROR_SUCCESS. `SetEvent` in one process releases a waiter in the other, and the journal records it only once. A mutex with `initialOwner` under a name taken elsewhere is not owned. Unnamed objects behave as before.